When a stored import setting whose source is an Access database is loaded in order to change it, the wizard never exports the chosen Access table again. The target and mapping pages read the source's structure, so for an Access source they work from no table, or a stale one. Loading a setting for an unchanged run already re-exports the table. Loading it for changes should do the same, so the user edits against the database as it is today. If that export fails, the user should be sent back to the source page instead of being carried further.

Today VorhEinstLaden_oAE, the path for running a stored setting unchanged, handles Access sources itself. It sets AdoQuellTabelle from setting.MarkFeld and remembers the current page. It runs ImportSeiteAdoEnter and shows text 64950 with the engine's message if that throws. It looks up the table in lbxTables and shows text 64924 if the table is missing. Otherwise it selects the table, calls btnWeiterAdoClick, restores the page, and requires tblQuelle.Active(). VorhEinstLaden_mAE, the path for changing a setting, only sets AdoQuellTabelle. It rebuilds the text layout for text sources and never exports the Access table, so anything downstream that reads tblQuelle's fields has nothing valid to read for an Access source.

I am moving that block into one private member that takes the table name and returns whether tblQuelle ended up active. Every failure path has already shown a message by then. VorhEinstLaden_oAE keeps its behaviour by calling it with setting.MarkFeld and returning false on failure. It then still sets lblQuelldatei from tblQuelle's table name. Copying the block into the second loader would be simpler in the moment, but the two copies would drift. The error texts and the page save and restore around btnWeiterAdoClick have to stay identical in both places.

In VorhEinstLaden_mAE the export has to run after the first DateienPruefen call, which checks the source, and before the second, which checks the target. The comment I am adding says why: the target page reads the source's structure, so the exported table must exist by then. I only call it when QuellformatOf(source) is "Access" and the file exists, the same condition the unchanged path uses. I read edtQuelle's text once into a local, and the text-source branch uses that local too.

A failed export must not leave the user stuck. The changing loader returns void, so I keep the result in a flag, accessReady, that defaults to true for non-Access sources. When it is false, the page choice at the end goes to ImportSeite2, the source page, as if cbxQuelleAusw were checked. That overrides the target-reselect branch, which would otherwise click btnWeiter2 and move ahead from a broken source. The user has already seen the reason in a message box, and the source page is where they can pick another table or database. The rest of the loader still runs after a failure. I should confirm that nothing between the export and the page choice depends on tblQuelle being active, probably by reading the second DateienPruefen call.

A test should walk the whole road with an Access source. Create and store a setting, start again, load it for changes, and check that the target and mapping pages see the Access table's fields. Then run it and compare the target record by record. It should also cover a setting whose stored table no longer exists in the database: loading it for changes should show the message and land on the source page. The unchanged run should still behave exactly as before.